Two migration tests that change a file while its upload is under way are flaky. FileAppendedDuringItsUploadIsNotStubbed and FileChangedBetweenLastReadAndDeleteIsKept make the simulated server answer slowly for a fixed time and hope the local change falls inside that window. On a loaded machine or under a sanitizer the change can land too early or too late. Then the test either passes without testing anything or fails for no real reason. The change must happen while the server still holds the relevant request, every time, however slow the machine is.

Today both tests use timing. The append test scripts upload_chunk with a 1500 ms delay for eight requests. A writer thread waits for zero answered requests, sleeps 500 ms and appends. The table test delays the held path (commit_db, or the second put_metadata) by 2000 ms. Its writer waits until a different path has been answered 3 or 1 times, sleeps 300 ms and then makes the change. Nothing ties the change to the moment the request is actually held. The 300 ms and 500 ms sleeps are guesses, and the delays only make it likely that the change falls inside the window. Under load the migration may not have reached the held request yet, or may already be past it.

The sim is gaining a step {"hold": name}. It keeps a request unanswered until OpenGate(name) is called, or until a minute passes. It is also gaining AwaitReceived. Unlike AwaitRequests, that counts requests that have arrived but are not yet answered. With both, I can write the sequence directly. First wait until the n-th request to the held path has arrived, so it is being held. Then make the change. Then open the gate. That is deterministic, and it removes the whole "answered" column from the case table, because the held path itself is the signal. I prefer this to raising the delays, which would only push the flakiness further out and slow every run.

A small helper, ChangeWhileHeld, takes the sim, the path, the count, the gate name and the change. It has one important detail: the gate must always be opened. Suppose AwaitReceived throws (its Fail on timeout) or the change throws inside the writer thread. Then the migration would sit on the held request for up to the minute fallback, and an exception escaping a std::thread would terminate the process. So I catch std::exception, report it with ADD_FAILURE, and open the gate after the try block regardless.

For the append test I hold only the first upload_chunk under the gate "appended" and wait for one received request. Its data has been read by the time it is sent, so appending now changes the file after that read. For the table, n is 2 when the held path is put_metadata, because the folder's metadata comes first and is passed through by the empty first step. Otherwise n is 1.

Each case needs its own gate name, made from the case name. Reset() is documented to open and forget all gates, so reuse would probably be harmless. Distinct names still make sure a gate opened in one case cannot let the next case's request pass straight through.

The tests should still pin down the same outcomes. A file appended during its upload is not stubbed. A file changed between its last read and the delete is kept with its changed content. The difference is that the change is now guaranteed to happen inside the window being tested. The sim's default wait limits are going up to 60 s alongside, so a slow run waits longer rather than failing.